The file object tests leave two behaviours unpinned. The first is what copying does when the file it was opened from has since been deleted. That applies both to Copy() and to the copy constructor. The second is how SetDataOffsets treats an empty window and what it does to the last error when it succeeds. The wanted behaviour is that copies of a deleted file fail cleanly, with the reopen error and nothing left open. An empty window should be refused, and a successful call should leave the last error cleared. Tests should lock this down so later refactors cannot quietly change it.

Copies reopen the file by its stored path. An existing test already checks that copying a closed object returns nullptr with FILEKIT_ERR_COPY_REOPEN. What is missing is the case where the object is open but its file has been removed from disk in the meantime. I want one test that opens the file, removes it with std::remove, and then tries both ways of copying. Copy() should return nullptr and set FILEKIT_ERR_COPY_REOPEN. A CFileObj built from the original should report IsOpen() as 0 and carry the same code. Removing the file means including cstdio. I reset the last error before each attempt so a stale code cannot make the check pass.

For SetDataOffsets I open the file with an initial offset of 20. I then seed the last error with FILEKIT_ERR_SEEK and ask for the window (7, 7). It should be refused with 0 and leave the seeded code untouched, which shows the refusal sets no code of its own. Next I ask for (5, 25). That should succeed with 1, set ERROR_SUCCESS, and make DataSize() report 20. The seeded error is what makes the success check meaningful, because it proves the call clears the code and does not just leave it alone.

Both tests lean on existing fixture state such as path_. If the current code fails either expectation, the implementation needs a look. The tests should not be relaxed to fit it.